Parts of the database adapter code and its tests don't match what our formatter produces. Some one-line functions, test assertions, initializer tables and string-literal continuations run past the column limit. Some lines are wrapped or aligned differently from the formatter's style, and several case labels are packed onto one line. So running the formatter rewrites untouched files, and real changes get buried in whitespace noise. I want these sources brought into line with the formatter's output, with no change in behaviour, so later diffs stay clean.

Today the adapter's base class has a few bodies written on one line that are too long for the configured width: `emptyTableSQL`, `dropIndexSQL` and `queryFormat`. Shorter ones such as `isNullSQL`, `isNotNullSQL` and `execFormat` fit, and the formatter leaves them alone. `typeName` groups five case labels on one line, which the formatter splits one per line. The `names[]` table in `typeFromName` is aligned in columns, but the `{"BOOL", 3}` entry is one space short of the `{"FLOAT", 10}` below it. The same drift shows up elsewhere: the `adapterFor` helpers in two test files, long `expected` and `base` arrays, a long range-for with a streamed message, a multi-line `ASSERT_TRUE(conn->connect(...))`, and continued string literals in `kx6InetDb::build` and the PostgreSQL live tests.

The cause is plain: these lines do not match what the formatter produces. I could hand-tune each spot, widen the limit, or fence the blocks with formatter-off markers. I won't do any of those. Hand edits will drift again, and the other two only move the problem around. I'll run the formatter over every affected file and accept what it produces, so the next run is a no-op.

The main risk is changing meaning by accident, so I check a few things after formatting. Adjacent string literals that get split across lines must still concatenate into the same SQL text. The test arrays must keep the same elements in the same order, since they are indexed by type code from 0 to 13. The case labels in `typeName` must still fall through to the same `"INT"` return. The `names[]` entries and their type numbers must stay unchanged, and only the spacing may move.

No new tests are needed. The existing dialect, column-type, schema-change and transaction tests are the check: each must pass exactly as before. If the build runs a formatting check, it should report no differences for these files afterwards.